The dialog code and the view code each define a small helper with a very generic name: one turns UTF-8 text into a CString, the other formats a message with a detail string. Names that short are likely to clash with other declarations, for example when sources are compiled together or a shared header brings in a similar name. The helpers should have distinct, descriptive names so builds stay unambiguous, with no change in behaviour.

In this dialog, `Wide` takes a std::string, passes it through `Utf8ToWide` and wraps the result in a CString. `ShowLayoutFields`, `ShowItemFields` and `OnExport` call it for the plugin id, parameter id, label, tooltip and the suggested export file name. The view has the same kind of helper, `Formatted`, which runs `CString::Format` with one wide detail string. Both names are generic enough that they could probably collide with another free function or overload elsewhere, for example if translation units are merged or a shared header gains a `Wide`. That needs a check across the project, but the fix does not depend on it.

I could wrap the helpers in a namespace, but plain descriptive renames are the smallest change and make each call site clearer. I will use `WideText` and `FormattedDetail` and update every caller. The `OnReset` call gets rewrapped because the longer name makes the line too long. The bodies stay as they are, so behaviour does not change. The remaining step is to search for any other uses of the old names so none are missed. A build covering both files is the real test, along with a quick check that dialog fields and error messages still show the same text.